The invoice editor reads its controls several times in one "Controlla dati inseriti" run. The VAT summary stages read one copy, the transmitter check reads the text boxes directly, and the conformity rules read another copy keyed by control names. "Crea file XML" then reads everything again and compares it with what the check kept. So the file is not written from the very data that passed the check. We want one typed reading of the invoice per run, checked by every stage, and that same value written to the file. A change to any control it covers should forget it.

Today the data check starts by forgetting `datiControllati`. It then calls `ricalcolaRiepilogo`, which returns a bool. That path goes through `eseguiRiepilogo` and `fatturaRiepilogo`, which builds a `RiepilogoIva::Fattura` from the controls. Next `ControllaTrasmittente` reads `txtCodFiscTra` and `txtProgressivo` straight from the widgets. Then `LeggiDatiFattura(*this)` reads the controls a third time into a `DatiFattura`. That type holds a hash of control name to text plus a set of ticked names. It is checked for conformity and kept without the transmitter. "Crea file XML" reads once more and compares with `corrisponde`. That is three readings in two shapes, tied together by string names and an equality test. The guarantee that the file matches what passed is indirect.

The other header now gives `DatiFattura` one typed shape. It holds the record's fields by `FatturaCampi` number, the yes/no boxes, the configured rates, `CelleRiepilogo`, and the two transmitter fields. `VociFattura` numbers every value past the record's fields, so a failed check can name what to show. Given that, I make `ricalcolaRiepilogo` return `std::optional<DatiFattura>`. It reads the invoice once through a new `leggiDati()` and runs the summary stages on that value. It shows what they computed and returns the invoice as the stages left it, or nothing after a failed check or an unreadable number. `eseguiRiepilogo` and `fatturaRiepilogo` become redundant and go. The data check then runs the transmitter check on `dati->codFiscTra` and `dati->progressivo` and conformity on `*dati`, all from the same reading. `controllo(int voce)` maps a value back to its control, so a failure can still be brought into view.

The alternative the code suggests is to keep the hash-based copy and the `corrisponde` comparison. That still means a second reading and a string-keyed equality that silently drifts when a control is renamed. I would rather store the passed value itself in `datiControllati_` and expose it read-only through `datiControllati()`. The guard then becomes "a kept value exists". This is sound only if every change to a read control forgets it. So `annullaControllo()` turns the button off and resets the optional. The change watchers, `CaricaRecord` and `svuotaRiepilogo` all call it. The data check no longer forgets explicitly, because `ricalcolaRiepilogo` clears the summary first, and that goes through `svuotaRiepilogo`.

The transmitter is the edge case. "Crea file XML" rechecks it and writes with the transmitter shown at that moment. So edits to `txtCodFiscTra` or `txtProgressivo` should only turn the button off, not discard the kept invoice. Those two get their own connection outside `annullaControllo`. The summary cells are part of the value too, which is why discarding the summary must forget it.

Around it, the header swaps the `ConformitaFattura.h` include for `DatiFattura.h` and adds `<optional>`. The `kSuffissiNature` comment can no longer point at `CampiFattura::SuffissiNature()`, so it describes the suffixes directly. In `legaCampi` I size the header table by its initializer and `static_assert` it against `F::PrimaLinea`, so a missing control fails at compile time. The runtime `campi_` size assert goes. `CreaFileXml.cpp` and `LeggiDatiFattura.cpp` still need updating to the new accessor and shape.

Tests should pin down several things. After a passed check, editing any invoice control turns the button off and empties `datiControllati()`. Editing a transmitter field turns the button off but keeps the value. Loading a record or discarding the summary forgets it. A failed summary stage makes `ricalcolaRiepilogo` return nothing and shows the field. The written file should match the value that passed, even if a control changed without a signal in between.